When page elements are copied and pasted into a page that sits in a different folder, their relative references to pictures and links keep their old text. From the new page they resolve to other places, so pictures show nothing and links go to the wrong file. A paste should keep naming the same files the elements named on the page they were copied from.

Today the clipboard data for elements holds two things. One is the page text in the private type, ElementClipboardMimeType. The other is the same text as plain text. Nothing records where the copy came from, so at paste time there is no way to tell what the relative references were relative to. The fix is to carry the origin beside the elements. I'll add a second private format, ElementOriginMimeType, holding the copied page's reference base as UTF-8. clipboardData takes an optional origin, and it writes that format only when the origin is not empty. A new clipboardOrigin reads it back, and gives empty for null data or data without the format, such as data from another program. The origin defaults to empty, so existing callers keep compiling.

Copy in the main window passes referenceBaseOf the current page. Paste rebases each element from that origin onto the current base. The rebasing belongs in a separate helper, withRebasedReferences, not in the clipboard code. Tests should check that the origin round-trips, including non-ASCII paths. They should also pin down the rebasing cases: subfolder, parent, sibling folder, another tree, the same folder left as written, file:// origins, and full paths left untouched.